A JSON request body holding a string value that starts with "$base64$" can leave OpenCV's parser running without end, and a body OpenCV fails to parse is printed whole to the console, as are client-quoted 400 messages in the log. Such bodies should be refused with 400 before parsing, and client text in logs and console should be cut to a short excerpt with its length.

Today parseReq calls checkJsonBody, which refuses a body that is not an object or holds more than 64 brackets and reports an out-of-range number. The body then goes to fs.open. A "$base64$..." string value is not caught, and OpenCV's parser may never finish on it. When OpenCV throws, the catch prints req.body in full. badRequest logs its message whole, and that message can quote a client's name. I am moving the check into its own json_guard.h so that it returns a result, with a refusal, a start offset and a bad number. After fs.open succeeds, checkParsedJson confirms against the parsed tree the numbers that the scan found. The numbers counted are those outside strings, keys and comments.

I pick a pre-parse refusal and a check of the tree over wrapping the parse in a timeout, because a timeout cannot stop a parser that never returns. The excerpt is clientTextExcerpt: the first 256 bytes, then "... (N bytes)". The header comment has to say all this. Tests should cover a base64 string value, a "$base64$" key that is allowed, brackets at exactly 64 and at 65, overflowing ints and reals, and the excerpt at exactly 256 bytes and at 257 bytes.